Building snapshots from many Newick trees keeps every tree's reduced partition storage alive until the whole call has been read, so peak memory grows with the number of trees. Large inputs can use far more memory than the final interned result needs. On top of that, every partition is hashed on one thread during interning, after the parallel part is over. The goal is memory bounded to a small working set, with hashing moved off the serial path. Ids, lengths, leaf names and error messages, including which failing tree is reported, must stay exactly as they are now.

Today `from_newick_iter_opts` does three things in order. It allocates a `TreeResult` for all n trees and reduces tree 0 on the calling thread. It then reduces trees 1..n-1 in one `pool::parallel_for`. Only after that does `intern_all` walk every result in input order, interning each partition and then clearing the snapshot. Each snapshot is released only once interning reaches it, so right after the parallel pass all n partition sets are alive at the same time. That is where the peak comes from. Inside `InternTable::intern` every partition is also hashed with `hash_words` on the single interning thread, which is work that could be spread across the pool.

My plan is to work in chunks. Each chunk of trees is reduced in parallel, then interned in input order on the calling thread and released before the next chunk starts. Because interning still runs strictly in input order, starting with tree 0, the ids handed out are the same as now. To move the hashing, `reduce_tree` will store a hash per partition in the `TreeResult`, and `intern` will take that hash as a parameter instead of computing it. `intern_all` becomes a per-tree `intern_tree` that fills `out.trees[t]` and resets the whole result, hashes included. The `pairs` buffer is shared and reused across trees.

I also considered interning concurrently inside the parallel loop behind a lock. That would make ids depend on thread timing, which I can't accept. Chunking keeps the output fully deterministic and costs only a barrier per chunk. For chunk size I take the larger of `16 * pool::size()` and roughly 16 MB divided by tree 0's snapshot footprint (words plus two doubles per partition). That keeps every thread busy while capping live storage near one chunk. I clamp the divisor to at least 1 in case the footprint is zero.

Because tree 0 is now interned and reset before the other trees are reduced, I have to take what I still need out of it first. I move its `leaf_names` into a local `reference`, which the leaf-set check compares against and which later supplies `out.leaf_names`. I also copy `n_unnamed_leaves` and `n_words` out beforehand. The duplicate-name check stays on `reference`. The skip over unnamed leaves now reads from the saved count and `reference`. `out.trees` has to be resized to n up front because it is now filled tree by tree.

Failure handling moves inside the chunk loop. There is a fresh `first_failure`, mutex and message per chunk, and the function returns right after any chunk that failed. Earlier chunks fully passed, so the lowest failing index overall is still the lowest in that chunk. The message therefore does not depend on timing, and no tree past the failing chunk is ever started. One side effect is that trees in earlier chunks are already interned when a failure comes back. That doesn't matter, because an error is returned and `out` is discarded.

Tests should check several things. Ids, lengths and `bips` should be identical to the current behaviour on inputs spanning several chunks, with `keep_lengths` both on and off. The call should work for n == 1 and for n just past a chunk boundary. The reported failure should be the lowest index when several trees fail in different chunks, and also when they fail in the same chunk. Leaf names should come out right with one unnamed leaf. If a memory measurement is practical, it should show peak memory that no longer scales with n.